The include directives at the top of the audit benchmark are out of order. core/posting/audit.h sits before core/database/db.h, and transaction.h and unaudit.h trail after the session headers. The block should be in plain alphabetical path order, so it is easy to scan and stays consistent with the project's include style.

Right now the includes of the audit benchmark mostly follow path order, but three headers are out of place. "core/posting/audit.h" comes before "core/database/db.h". "core/database/transaction.h" and "core/posting/unaudit.h" come after the session headers. They were probably appended as the benchmark grew. I want the whole block sorted by path string, so each header moves to its alphabetical slot: transaction.h after db.h, audit.h at the start of the posting group, and unaudit.h after postinglocks.h. The bench, platform and tests headers are already in order and stay where they are.

This is a reorder only. No header is added or dropped, so the set of declarations available to the file is unchanged. Any risk would come from a header that quietly depends on being included after another. These are project headers that should each stand alone, so I expect none. No test is needed beyond confirming the benchmark still builds.